When the user drags a scroll bar thumb, the thumb stays drawn at its old spot until the drag ends. Only the track notifications follow the pointer. The thumb should be seen to follow the pointer while it is dragged, as users expect from a real scroll bar.

Right now `LayoutOf` always places the thumb from `bar.pos`. During a thumb drag, `ScrollTrackingMouse` updates only `bar.trackPos` and sends SB_THUMBTRACK, so nothing redraws and the layout would ignore the new position even if it did. The application may not update `pos` until SB_THUMBPOSITION, or may never do so. I don't want to write `trackPos` into `pos`, because `pos` belongs to the application. Instead I will let `LayoutOf` take an optional position that defaults to `bar.pos`. `DrawBar` will pass `trackPos` only when `g_tracking` is an active thumb drag on this window and this bar. Hit testing and the other callers keep the default.

The frame also has to be marked dirty whenever `trackPos` changes, both on moves and on button up, so the bar repaints. The test should pin down the timing. Right after the move, before pending messages run, the pixels at y0+75 still show the track's checker. Once messages are processed, both columns there are COLOR_BTNFACE, which means the thumb has moved to the far end.